Very deep nesting in an expression, whether parentheses, subscripts, calls or chained assignments, should end the run with the interpreter's usual error, "Nesting too deep.", and never by exhausting the stack. The depth where that happens should be one documented value that tests can refer to. The same goes for the most subscripts an element may take. How the interpreter evaluates, with its single pending list, is also hard to follow and needs writing down.

The interpreter already has an m_depth member marked as a nesting guard. What its limit is, and which kinds of nesting it counts, are not clear from the class. I want the limit to be a public constant, kMaxNesting at 256, with a comment naming the constructs it covers and the message it raises. I also want kMaxSubscripts at 10 next to it. Tests can then build input exactly at and just past the limit instead of repeating a magic number. The evaluation model needs a note too. m_pending is the input, the operand stack and the output all at once. A token that no rule accepts is passed up as though it were a result, and only a binary operator objects to it as its right operand. Without that written down, the parser is easy to break.

In the private section I plan to pull out shared steps. Pop and Push wrap m_pending. ParseBinary handles every left-associative level from a next-level member pointer and an operator list ended by TK_END, so each level probably no longer repeats its own loop. ApplyOperator, AssignTop, Increment, Decrement, ParseElement, CallFunction, FillConversions and Run cover the other steps. Push takes rvalues, so CTokenList needs a PushFront(CToken&&) overload to avoid copying token texts. Tests should check nesting exactly at the limit and one past it, the subscript limit, left associativity at each binary level, and that a stray token still gives the same error as before.